The graphics tests write their comparison pictures into a "graphics-pictures" folder under whatever the current working directory happens to be. That scatters output wherever the tests are launched from. The pictures should land in one predictable place next to the test binary, shared by every test that writes pictures.

Right now this test file has its own OutDir() that takes QDir::current(), appends "graphics-pictures" and creates the folder with mkpath. Another graphics test file has an identical copy of this helper. Because the path depends on the working directory, running the suite from an IDE, from CTest or from a shell each leaves pictures somewhere different. That can even put them inside the source tree. I don't want to patch each copy separately. Instead I'm adding TestOutputFolder() to the shared test support code. It builds QCoreApplication::applicationDirPath() plus "/test-output" and makes the folder when it is missing.

OutDir() stays as a thin wrapper, so the call sites in the tests don't change. Each test file only needs to include "tests/support/TestSupport.h". applicationDirPath needs a QCoreApplication instance, and the test main probably creates one, but I should check. The tests compare pixels and don't check the folder, so the only thing to verify is that the pictures end up in test-output/ beside the binary.